Today the vNIC properties of a function are taken from the library's own tree: vNICEnabled, vNICName, OuterVLANID, MinBandwidth and MaxBandwidth. The firmware is never asked, and the adapter emulator cannot answer for vNICs at all. Each function's vNIC state, name, outer VLAN and bandwidth limits should be read from the firmware on every read. The port speed refusal that depends on vNIC should follow the firmware too. A Tamrin adapter should not be asked at all.

The shared wire header currently describes the event log, VPD, link/PHY, port, NC-SI, extended FAT, profile/SR-IOV and DCBX records, but has no layout for the two vNIC replies, get_vnic_function_name and get_vnic_function_stats. The library and the emulator both build on this header, so the offsets belong here rather than being hard-coded on each side. The name record is 92 bytes. It holds an enabled byte at 0 and a 32-byte name text at 4. The stats record is 24 bytes, with u16 outer VLAN, minimum bandwidth and maximum bandwidth at 0, 2 and 4. I also update the header comment so it lists vNIC records.

The awkward edge case is a name that fills all 32 bytes, which then has no end mark. The reader has to stop at the field's end and not run on into the zero padding. A test should read a 32-byte name back truncated exactly at the field. On the emulator side, vnic_name and vnic_stats answer from the function's entry in nic_side.vnic and give a default entry when there is none. Tamrin gets invalid_opcode. The tests should pin down several things. The name command carries the right adapter, iscsi or nic, function and port. Each read asks the firmware again. A Tamrin sends nothing and reads False and 0. Forced failures surface as "<failed 1>" with distinct codes. The SetPortSpeed vNIC refusal should now come from the firmware, and should keep the last state read when the query fails.